The desktop app has no settings windows wired in. That includes the code-length change, which rewrites posted books and must list the statements whose formulas use changed account codes. The main window should offer these windows so users can change code lengths from the GUI, not only from the admin CLI.

Today main builds the MainWindow and installs the standard, setup, voucher, book, carry-forward and other window groups. Nothing installs the settings windows, so the code-relength feature has no place in the GUI. The relength core is the piece that needs a way to find which statements reference the changed codes. The settings UI should not reach into the statement machinery itself. So I pass chenglan::statementScan, from core/periodend/code_relength_statements.h, into installSettingsWindows along with the window. That keeps the ui/setup layer from depending on period-end internals.

I add the two includes and keep the periodend headers in alphabetical order, which means moving statement_windows.h below closing_dialogs.h. The settings window probably also needs MainWindow::reloadSettings so changed settings take effect without a restart. A test should check that relength still names the statements to check, with resultant balances that verify. The CLI test already expects the per-table progress text ("修改account").